Every interpreter's memory state carries its own byte budget, but that budget is always the same fixed limit. Each guarded Perl operation (repetition, list range, string-producing ops) has to look up the current script run just to learn that limit. This suggests budgets can differ per interpreter when they cannot, and it makes the guards harder to follow. There should be one memory budget, used directly everywhere. Scripts that go past it must still be stopped with the out-of-memory ending, and code running outside a script must be left to Perl as before.

Right now PerlMemoryWatch has a `budget` member that starts at kPerlMemoryBudget. PastMemoryBudget compares `watch.counted` against it. The op guards in this file fetch CurrentPerlRun() and pass `run->memory.budget` into RepeatPastBudget, RangePastBudget and ResultPastBudget. Only when a run exists and the predicate says the limit is passed do they call EndScriptOutOfMemory. The budget is carried per interpreter, yet it always holds the same constant. I still need to confirm across the project that nothing assigns to `memory.budget`. I expect nothing does, and the compiler will flag any writer once the field is gone.

I'll remove the field and have every comparison read kPerlMemoryBudget directly. That means the three predicates no longer take a budget argument. They only look at PL_stack_sp, the values on the stack and, for the range, GIMME_V. RepeatPastBudget still multiplies count by length, RangePastBudget still estimates elements times kRangeBytesPerElement, and ResultPastBudget still checks SvLEN of a plain string SV. Only the right-hand side of the comparison changes.

With the budget no longer coming from the run, the guards don't need the run until they decide to act. So each guard asks the predicate first. Only when the predicate is true does it look up CurrentPerlRun() and end the script, through one small helper. Outside a script run the operation keeps Perl's own behaviour. That matches today, where a null run skipped the ending.

One difference is that the predicates now run even with no script active. They are cheap stack reads that call no Perl code, because PlainNumber rejects magic and overloaded values, so that is acceptable. In GuardedRepeat the run is now looked up after the real OP_REPEAT instead of once before it. If the current run were to change during that op, the post-check would see the later one. I think that is the more correct owner to end anyway.

I considered keeping the field and only tidying the guards. But then two sources of truth stay: the struct member and the constant. Any future caller could read the wrong one. A tunable per-interpreter budget isn't wanted yet. If it ever is, it can come back with a real setter.

Beyond this file and the header's struct, the sampling code's final comparison changes to the constant. Any test or helper that sets `memory.budget` to force a small limit will stop compiling. Those need a look, and probably a different way to provoke the limit, such as a genuinely large repetition or range.

Tests should pin down three things. A script doing a huge `x` repetition, a huge list range, or a string op whose result exceeds the limit still ends with the out-of-memory outcome. The same operations below the limit run normally. Running such an operation when no script run is current does not end anything through the script path. The periodic counting check should also still trip once counted bytes exceed kPerlMemoryBudget and not at or below it, because the comparison is strictly greater-than.